The 3D view uses fixed depths that do not fit the size of the structure. The eye sits at one constant distance. The clip planes are fixed at 0.9–100 or 1–425, and fog always runs from 10 to 40. A large structure gets cut off or fogged out, and a small one sits lost in the middle. The orthographic volume is sized from the box centre, so it depends on where the structure sits. The POV-Ray camera guesses its own framing from the points it writes, so the picture does not match the screen.

A freshly loaded structure should appear whole in the current pose. Depth, fog and zoom limits should scale with the structure. The exported POV-Ray scene should frame what the view shows, using the viewport's shape. The keys should also be swapped so that "+" and "=" enlarge and "-" shrinks.

Today the view's depth is built from constants. hostFrameStart sets a 45° perspective with near 0.9 and far 100, then looks from HostControl::kEyeDistance. zoomPers and the pair perspective in zoomOrtho use 1 to 425. DRAW fogs linearly from 10 to 40. zoomOrtho calls computeBox and takes g as the largest of the box centre's coordinates and half the summed sizes. It clamps zoom to g/2 − 1 and gives the ortho volume a depth of ±max(s·g, eye + |zoom| + sizes). None of these numbers know how big the structure really is. Folding the centre coordinates into g also means a structure far from the origin gets a different window from the same structure at the origin.

My plan is to keep one number, m_frameRadius. It is the radius about the origin of a sphere holding everything compiled since clearScene, exposed as frameRadius(). It bounds depth wherever the pose turns the structure, which a box in model space cannot do. The eye distance, and through viewDepth() the zNear/zFar and eye fed to hostFrameStart, DRAW's fog, zoomPers and zoomOrtho, all follow from it.

A sphere alone frames loosely, though. For a tight fit I measure the structure in the pose it was framed in. frameStructure records that pose, and I work out the eye distance and orthographic half size that show it whole for the viewport's shape. Both are cached in a mutable Framing keyed on the aspect, because the aspect can change between draws. zoomReset should also frame, so a reset shows the whole structure.

Edge cases to handle:
- **Portrait viewports:** the half size applies to the smaller side, so x = s·aspect only when aspect ≥ 1, and y = s/aspect otherwise.
- **Stereo pairs:** viewportAspect reports one picture, so each picture takes half the width.
- **Zoom:** clampZoom replaces the old g/2 − 1 rule. It keeps the structure in front of the eye and stops the ortho window collapsing or mirroring.
- **Empty scene:** a zero radius must not give a zero or negative depth range, and fog's start is clamped at zero.

The ortho depth reaches the sphere's diameter either side of the look-at distance.

The POV-Ray writer changes with this. Lines tracks an extent per point, and inBlocks merges it into m_blocksExtent under a mutex, only so cameraAndLights can guess an angle capped at 150°. All of that goes. cameraAndLights should instead take a camera derived from the view: distance, horizontal angle, picture aspect and the pan. The degree and maxCameraAngle constants probably become unused there. The KeyPress doc comment must describe the swapped keys.

Tests should pin down the following:
- zoomOrtho issues exactly one ortho call, in order, after setup.
- The orthographic x/y extents follow the smaller side and the per-picture aspect (4/3 single, 2/3 for pairs).
- Fog spans eye − r to eye + r.
- Initial GL setup no longer expects the old literal ortho(-1,1,-0.75,0.75,-26,26).